RunFile calls luaL_loadfile with no protection around it. Loading allocates strings, so a garbage-collection cycle can start mid-load and run a Lua finaliser. If that finaliser raises, the error escapes the engine with nothing to catch it. RunFile should contain such an error like any other, report the real load status, and leave the stack where it found it.

At present RunFile checks for one free stack slot, then calls luaL_loadfile directly with the path converted through AsAnsi. Only the following lua_pcall of the chunk goes through Protected. luaL_loadfile protects the parse itself, but it also creates strings outside that protection. Any allocation can trigger a collector step, and that step may run a __gc metamethod that errors. Such an error is thrown with no pcall frame around it. My fix is to move the load and the call into one C function run under lua_cpcall, wrapped in Protected like the other steps. The function needs both the path and a way to report the load status, so I pass a small struct holding the path pointer and that status.

Two details follow from this. First, lua_cpcall collapses the real load status into a generic runtime error, so when the load fails I take the status luaL_loadfile gave. That keeps the LUA_ERRFILE code and its text intact. Second, lua_cpcall pushes the C function and a light userdata, so I ask HasRoom for 2 slots. The path string also has to live in a local that outlasts the call. The tests should move ArmForTheNextAllocation up to the base fixture and give it a whole finaliser body. They should check that a finaliser raising during a file load is contained, that a missing file still reports LUA_ERRFILE, and that the stack top is back to 0.